The demon keeps every reply that no request claims, forever, so a peer that sends unrequested replies can make the process grow without limit. Separately, broadcasting a message that needs no reply to many windows happens one window at a time. A window that does not answer then holds the sender up once per target. Pending replies should be bounded in count and total bytes, oldest dropped first. A fire-and-forget broadcast should wait for all targets together within one overall time limit and report how many received it.

Today KeepReply just pushes each unclaimed dmReply onto pendingReplies_, and only TakeReply ever removes one, when a later request carries the same stamp. Nothing stops a peer from flooding replies nobody asked for, so the vector grows without bound. I'll cap it two ways: a count (16) and a running byte total (64 MiB), dropping from the front so the oldest go first. That needs a pendingBytes_ field. KeepReply adds each reply's Size() to it and TakeReply and eviction subtract it. The byte cap is sized so that one reply of the largest size that a frame can carry still fits. A count cap alone wouldn't stop a few huge replies, and a byte cap alone wouldn't stop many tiny ones. Both limits go public as constants so tests can reach them. An edge case: after eviction the newest reply is always kept, provided it fits within the byte cap.

For broadcasting, SendStamped waits for each target in turn. I want a SendStampedToEach that stamps once, prefixes the stamp to the content, and hands all handles to the platform's SendCopyDataToEach with one overall timeout. It returns the count that received it. The host's QuitClients probably moves onto this, with a default timeout. Tests should check that the pending list never exceeds the caps and that old replies are the ones evicted. They should also check that a silent window delays a broadcast only by the overall timeout.